Line wrapping in the sources is inconsistent. Some statements and declarations break at a narrow width, others run longer, and trailing comments are not aligned. I want one uniform layout across the whole project so that future diffs show only real changes, with no change in behaviour.

In this header, the ProcessCalistir declaration breaks its parameter list over three lines. The last parameter, sistemHatasi, sits alone on its own line even though it fits after cikisKodu at the wider width the rest of the project is moving to. The same pattern runs through other files. The call to ProcessCalistir in YedekAl, the YedekDosyaAdi assignment and the YeniGeciciDosyaYaz declaration are all split early. Elsewhere, long lines such as the SqlTemizle Bildir call overrun and need breaking. The cause is probably formatting done by hand or with an older width, not a single rule applied everywhere.

I'd rather run one formatter pass over the whole tree than hand-fix this declaration alone. Hand fixes would soon drift again. The pass also collapses short bodies like HataFirlat onto one line and realigns trailing comments in structs and test members. It also rewrites the requires clause on LogArg, which still needs a look to confirm it remains readable. Since nothing semantic changes, the check is that everything builds and the existing tests still pass. A formatter check in CI would keep the layout pinned.